The status line reports row counts in Russian with a fixed form: "Считано 4 строк." is ungrammatical. Both the verb and the noun must agree with the number, following Russian plural rules: one form for 1, 21; another for 2–4, 22; the genitive plural for 0, 5–20 and 111. The rule covers the "read" wording and the "loaded" wording alike, and it matters because this text is the first thing a user sees after every read.

Today the status text after a read is built with one fixed phrase, probably a number pasted between "Считано" and "строк". That reads wrong for most counts: 1 needs "Считана 1 строка", and 4 or 22 need "строки". The same flaw applies to the "Загружено … строк" wording. I want one shared helper in common/, rowCountText, that takes how the rows came (read or loaded) and the count, and returns the agreeing phrase. The verb's gender follows the noun form: feminine singular "Считана"/"Загружена" goes with "строка", neuter "Считано"/"Загружено" with the other two. Deciding by the count mod 10 and mod 100 handles the teens, which always take the genitive plural. A lookup by last digit alone would get 11 and 12 wrong. Callers that build the message themselves should switch to this helper so the rule lives in one place.

The unit test is data-driven and should pin the awkward cases: 0, 1, 4, 5, 11, 12, 21, 22, 111, 240. The loaded variant should cover 1, 3, 30 and 1022, since 1022 ends in 22 but is not in the teens. The GUI tests elsewhere that expect "Считано 4 строк." then need to expect "Считано 4 строки.", and the card-import rows should check "30 строк" and "2 строки". The trailing period belongs to the caller, not the helper.